The clock stutters at some minute changes. The first time a digit appears in the clock's main or small font, its glyph has to be loaded and rendered on the spot, so that minute's redraw costs several times more than a normal one. Every minute's update should cost about the same, including after a font or display change.

Right now OnClockTimer formats the text, calls SetText and then Refresh. The clock's text is drawn as a window shape and an image. Digits that have not been drawn yet in the current fonts have no laid-out or rendered glyphs in the font cache. So the first minute that shows, say, a 7 in the small font pays for that glyph's first use during the visible update. My plan is to lay out and draw all ten digits once, in both fonts, into a throwaway QImage. It should follow the real drawing path: DrawMask, then Draw, on a copy of m_look, at DrawingRatio and with the same 10-pixel margin. Then the cache is warm before any digit is needed. I use the small-mark character so the second run of digits is drawn in the small font. Doing it lazily inside the painter would bring back the per-minute spike that I want to remove.

Warming up each tick would waste work. So I remember the main and small fonts, the drawing ratio and the primary screen's logical DPI in an optional struct compared with a defaulted operator==, and I redo the warm-up only when one of them changes. Before the first warm-up the optional is empty. A null screen gives a DPI of 0. I skip the warm-up while the widget is hidden. It then runs on the first tick after the widget is shown again, if the fonts or screen have changed. A test should pin down that the warm-up runs once per distinct set of fonts, ratio and DPI, that it runs again when any of them changes, and that it does not run while the widget is hidden.